When the loaded ribbon cannot print the requested size, the user sees only "Ribbon type mismatch!" or "the 6 x 8 in ribbon cannot print 5 x 7 in", with no hint of what the ribbon can print. The printer state also reports a missing supply, which is wrong because a ribbon is loaded. Mismatch messages should also list the sizes the loaded ribbon does print, and the state should say different media is needed. Separately, the sharpening-mode setting does nothing to the print, so it should no longer appear as a printer attribute or form option.

At present `ChooseLayout` writes its refusal into a 200-byte buffer. The text names the loaded ribbon and the requested size, for example "The 5 x 7 in ribbon loaded cannot print 4 x 6 in." It stops there. The CUPS filter side prints only "ERROR: Ribbon type mismatch!". The status table maps `kStatusRibbonMismatch` to `MarkerSupplyMissing`, so the printer shows marker-supply-missing-error while a ribbon is sitting in the printer. That sends the user looking for an absent ribbon. What the user actually has to do is swap it for one that fits the job, which is what media-needed-error means.

I want every mismatch explanation to end with a sentence listing what the loaded ribbon prints, using the same wording the size names already use. Examples are "It prints 5 x 7 in." and "It prints 6 x 8 in and 6 x 6 in." The 6 x 4 ribbon lists "6 x 3.94 in (15 x 10 cm)". A class that no layout takes, such as class 7, needs its own phrasing: "The unknown ribbon (class 7) loaded cannot print 6 x 8 in. It prints none of the sizes offered." These sentences make the strip-cut messages long, so I am raising the buffer to 256 bytes. That applies here and in `MediaRefusal`, which hands the same text back to the printer application.

In the filter, the probe's `JudgeRibbon` should pass this explanation to the status sink through a new `ProblemDetail` call, and only when the verdict is a mismatch and the requested paper is known. The sink should print it as a second ERROR line right after its own status's line, with the embedded newline flattened to a space. It should print it once and then forget it. A detail left over for a different status must add nothing. I am keeping the headline "Ribbon type mismatch!" unchanged so anything matching on it keeps working, and putting the specifics on a separate line.

Sharpening mode is the second part. It is a `v93m-` row in the job option table, so `MakeSettings` turns it into a vendor attribute with `-supported`, `-default` and a web-form label. The filter's output does not depend on it. I could delete the row, but the filter still reads the SharpenMode job option and its record carries `v93m-sharpen-mode=alternate` as its default. Removing the row would break that. Instead each row gets an "offered" flag. `MakeSettings` skips rows that are not offered, and the PPD writer filters on the same flag. Probably this flag replaces `bInPpd`, so the PPD and the IPP attributes cannot drift apart. A job that still sends SharpenMode=0 then prints like one that does not, and the record keeps the default.

Tests need to pin these down. The layout cases need the full new explanations, including the strip case and both two-size ribbons. The reason mapping must give media-needed-error for a mismatch. The sink test must show the detail line appearing once, after its own status only. The end-to-end refusals must show both ERROR lines, including the unknown-class case. For sharpening, `FindVendorSetting` must return null while `FindJobOption("SharpenMode")` still exists with the flag off. `AddVendorAttributes` must produce no sharpen-mode vendor name, `-supported` or `-default` while still producing some vendor attributes. No label in `VendorLabels` may start with the name. The value-support cases for sharpen-mode go away, and the table test should check the finish setting as the keyword-choice example instead.

The settings case no longer passes SharpenMode=0, and its expected record still ends in sharpen-mode=alternate. The table-rows test must expect no setting for any row that is not offered, rather than asserting one exists.